After a COM port is chosen in the port setup dialog, the device's state is read and the settings are applied again, duplicating work the port open already does. Separately, the channel list is filled even when the card does not answer its scan. The dialog should not repeat setup on opening, and should offer no channels when the card stays silent.

In COMCBChange, once the port opens with code 0 and IsOpen() is true, the code calls GetState, ApplySettings and GetState again before setting opened. Opening the port already reads the device state and applies the settings, so this is redundant traffic. It also ignores whatever ApplySettings reports. Elsewhere, ApplySettings now apparently returns a result that callers are expected to look at or discard explicitly, since RestoreSnapshot casts it to void. So the simplest fix is to drop the extra calls here and just mark the port opened. I should check that the open path really does the read/apply/read sequence, so nothing is lost.

In FillChannels, Ksb->Scan() now appears to report success. If the card did not answer, FreeChannelNames would be stale or empty, so I return early and leave ChannelCB without items. I have to confirm that what happens earlier in FillChannels to ChannelCB and UpdateBtn still makes sense on that early return. A test should check two things. A successful pick in COMCBChange should leave the port open and configured. A silent card should leave the channel list empty.